After the turnout corrections in the servo/turnout dialog, the final read of all CVs is ignored. If another device, such as a vehicle decoder, answers at that point, saving still counts as written and the chain goes on to the module set-up. The dialog should notice the refused read and end as "device gone", so nothing more goes to the wrong device.

Today Weiche::save reads all CVs and, if CV39 names a turnout kind, checks CV40 and CV41 against the kind's range. It turns each cell into a number, with a fallback of 0, and passes the value and bounds to correct, which returns early when the value fits. After the corrections it calls s.read_all_cvs() without looking at the result and returns SaveEnd::Written. A device swapped in after the last correction therefore goes unnoticed. CvEditor has the same gap, and its turnout_correction_check now returns the read's result so the write-back can end with BatchEnd::OtherDevice. I want the dialog to match: return DeviceGone when that read is refused.

While I am here I take the range test out of correct. A shared helper, turnout_cvs_outside, works on the raw cells read for CV39, CV40 and CV41 and yields the CVs out of range. correct(cv) then only shows the message and the dialog. When CV39 names no turnout kind, save still returns Written. A test should connect a module, let every correction go in, and swap in a vehicle decoder right after the last one. The read must be refused, and the module set-up must not open.